The tag match end-to-end tests set up a match the way the menus do: pick the quick-match mode, set the player count, turn off computer control of every player in the computer-players build, and pick the map. That sequence is written out twice, once in the two-player helper for Hangar Nine and again inline in the idle-ship resting test for four players across several arenas. The copies can drift apart, for example if someone changes the computer-player guard in only one place. Both tests should set up the match identically no matter how many players or which map they use.

Right now StartTagMatch sets the mode to kQuickMatchModeKey and the player count to 2. Under QUORVEL_COMPUTER_PLAYERS it clears the computer flag for players 0 and 1, then calls SetMapFile(kArena) through the HostInterface cast. Its optional character attribute is set between the player count and the map. The idle-ship test repeats the same steps for 4 players with a per-arena PNG path. Its copy of the computer-player loop has no explanatory comment, so the reason the flag is cleared lives in only one of the two places.

I'll move the choosing part into a small helper in the anonymous namespace. It takes the harness, a player count and a map path, and runs the loop over the count it is given. I considered having the idle-ship test call StartTagMatch with more arguments. That doesn't fit, because StartTagMatch also advances play to atMs, starts the match and resumes. The idle-ship test sets up once and then sets characters per hull inside its loop, so it only needs the choosing step. The helper takes the map as a std::string, which works for both kArena and the concatenated arena path. It probably needs to be a const reference, since the arena path is a temporary. The comment about nobody flying moves into the helper so it covers both callers.

One ordering change needs a check. In StartTagMatch the character attribute is currently set before the map file is chosen. After the change it is set after. If SetMapFile resets per-player attributes or rebuilds player state, the character choice could be lost. The idle-ship test already sets characters after choosing the map, so that order is probably fine, but I want to confirm SetMapFile leaves ATTR_CHARACTER alone. In the idle-ship test the `host` reference may no longer be used for SetMapFile. I'll check whether it is still used further down, so I don't leave an unused variable.

This is a test-only refactor, so no new test is needed. The existing tests pin the behaviour: the running-match test, the power-up counting tests, and the idle-ship test across arenas and hulls. They should pass unchanged, in both the normal build and the computer-players build.